Today the program quietly accepts stray command-line arguments. Anything besides "debug", such as a file name typed by mistake, is kept and ignored. It should be refused with a clear "unknown argument" message and exit code 2, as unknown options already are. Any text the program echoes from the user to the terminal, such as the refused argument or a display name, should also be printed so control characters and bytes that are not UTF-8 cannot garble the terminal.

In this header, ProgramOptions keeps every non-option argument in `words`, and the comment says only that the first may be "debug". Nothing marks any other word as an error. The Fault enum has UnknownOption but no case for a bare word, so a mistyped file name like notes.txt is silently ignored. I'll add an UnknownArgument fault, meant for any word other than a first "debug", with the argument kept in faultArgument as usual. I'll also update the `words` comment to say that "debug" or nothing is accepted. The parser probably also needs a matching programOptionsError text, in both languages.

Those messages quote user-supplied text, and so does the new display-failure line, which quotes the DISPLAY value. Rather than sanitising ad hoc at each site, I'll declare one helper, escapedForTerminal, taking a string_view. It writes C0 controls, DEL, C1 controls and invalid UTF-8 bytes as \xNN, uses \n, \t and \r as written, and leaves valid UTF-8 (Polish letters included) untouched. Tests should pin down the English "unknown argument “notes.txt”" message with exit code 2, plus escaping of each byte class, including C1 characters encoded as UTF-8.